Across the wizard screens, clicking the caption next to a checkbox is supposed to flip that checkbox. Every form hand-writes its own click handler to do this, so the same toggle logic is copied many times. That behaviour should come from one shared place so all forms act alike and stay easy to maintain.

In Form4, Label3's click handler calls Label3_Click, and that function flips Check1 between 1 and 0. Form3, form1, myform1, frmphp4 and myformExcelTasks all carry the same pattern for their own label and checkbox pairs. myformExcelTasks even has a private toggle helper in an anonymous namespace. Each copy is a small method declared in a header and bound in Design (design_options in myformExcelTasks), which is mostly boilerplate.

I want one shared helper on the common form base, label_toggles(label, box), that binds the label's Click to flip the box. Each form then calls it in Design and drops its own Label*_Click method. The corresponding header declarations probably need removing too. The flip has to stay exactly as it is now, setting 0 when the value is 1 and 1 otherwise. A test should click a label once and twice and check that the bound checkbox alternates starting from its initial value. It should cover a box that starts at 1, like Check_format, and one that starts unset, like Check1.